Opening a config image decodes every entry of every table into a full CfgEntry up front. A check touches only a few of those entries, so most of that work and memory is wasted. Opening should keep only what is needed to index the entries by id and name, and decode a full entry only when a check first asks for it. Indexes and results must stay the same.

In CheckLookup::indexTable, the code walks every position of a table and calls image_.entryAt(table, position) just to get the entry's id and name. That happens in the intern loop and again in both passes that build byName. If the image starts decoding entries lazily, these calls would decode every entry anyway and undo the saving. So the index should read from the image's cheap accessors instead: entryIdAt for the id, and entryNameAt for a string_view into the image's bytes. With that, indexing never decodes a record. I assume names.intern accepts a string_view, which entry.name() probably already was; I still need to confirm that.

The counted-then-placed scheme does not change, so the ids under each name still come out in sorted order. The id-map checks that run when the image is opened should likewise read ids from the stored places. A test should confirm, for each position, that entryIdAt and entryNameAt match the decoded entry before entryAt is ever called, and that the decoded entry itself still matches.